The GPU kernel cache keys a program built from source only by device, program name and options. Two different source texts that share a program name and option string therefore collide, and one may run the other's code. Each stored kernel text needs its own cached program.

Today get_OCL_kernel_by_progname builds its cache key with make_key('S', record, context, device, program_name, options). The source text never enters the key. Any two callers that reuse a name with identical options get whichever program was built first. The DFT modules pass fixed names such as nf::program_name and fc::program_name for both their single and double texts. Options probably differ there, but nothing enforces that.

Hashing the whole source would work but costs time on every lookup. The library's kernel texts are static and unchanged while the library is loaded, so their address identifies them. I'm adding an entry point in this header that takes such a stored text, and its key includes the pointer. Internally, the existing function and the new one share one helper, with a flag saying whether the address joins the key. The key header buffer has to grow for the extra %p. Callers then switch to per-precision program names.

A test should build two same-length texts under one name and one option string. It should see two programs built and cached, see each kernel run its own text, and see a repeat request served from the cache.